In the Qt front end, message boxes show texts whose lines are broken with "\r" or "\r\n" wrongly, and a "<" in a path can be read as markup. List windows also cannot be scrolled with their scroll bar or wheel while the panel beside them is being read modally. Messages should show as written, and list scrolling should respond at once.

QtUi::message now hands the raw text to QMessageBox::setText. The box guesses the text format and gets "\r" line breaks it does not render as the console does. A path containing "<" can also make it guess rich text and swallow part of the message. I set the box to Qt::PlainText and pass the text through console_text from the console UI header. That header is included here, and I expect it to normalise the line breaks the way the console shows them. This is better than escaping the HTML by hand, which would still leave the line breaks to the box's guess. A test should check that a message with "\r" separators and a "<" in it appears as plain text with line breaks.

PanelWidget is getting a scroll bar and a wheel handler that emit scrollRequested. Posting that through xw_post_message like fieldEdited does would not work. While the hub beside the list is read modally, nothing dispatches the queue, so the list would not move. Instead I call the panel's proc directly with PanelMessage{msg, key, 0}, then xw_refresh. I first look the panel up by handle and skip it if it is gone, closed, or has no proc. A test should scroll a list while its neighbour is read modally and check the first visible row changes.